The MySQL properties dialog registers itself in a process-wide global pointer while it is alive. That hidden shared state is only cleared by the destructor and is unsafe with more than one instance. Callers should get the dialog through normal ownership instead of a global.

Right now TMF_MySQLPr's constructor ends by storing this in the global MF_MySQLPr. The destructor clears that pointer only if it still equals this. The header declares the global extern and says it holds "the dialog while it is shown". In fact it is set at construction, not on show. If two dialogs exist, the later one wins, and destroying it leaves the pointer null even though the earlier one is still alive. That fragile coupling is the thing I want gone.

I'll delete the global definition, the assignment in the constructor, and the extern with its comment in the header. With nothing to clean up, the destructor becomes defaulted. I'm keeping the declaration rather than dropping the destructor, so the header's shape stays put. Any code that reads MF_MySQLPr probably needs to take the dialog instance directly now, so I must check every use before this compiles. A build is the main check, along with confirming that the dialog still opens and accepts input as before.